Simple Sort only works on frames that are 8-bit pixels, so deeper frame formats cannot be luma-sorted. Sorting deep frames should give the same arrangement as sorting their 8-bit RGBA values. The result should come back as a permutation of pixel indices, so pixels of any format can be rearranged.

Today this header declares SortPixelsByLuma in two forms, both over 8-bit Pixel values. One reads a PixelRows frame and writes a sorted copy, the other sorts an array in place. The implementation is a stable counting sort on a key with only 255 values. It keys the frame chunk by chunk, in chunks of about kChunkPixels pixels, using KeyChunk and PlaceChunk, which are tied to PixelRows and Pixel. A deep frame cannot go through that path. Rather than write a second sort for each format, I want to sort 32-bit row-major indices. A caller can then apply the permutation to pixels of any depth.

So I declare SortIndicesByLuma(const DeepFrame&, uint32_t* order) and include deep_frame.h. In the implementation, the keying and placing become templates over a row-keying callback and the element type, and both entry points share one counting sort. The deep frame is keyed from its EightBitRgbaPixels values. Ties keep row-major order, since the sort is stable. A test should check that the index order applied to the 8-bit RGBA frame exactly equals SortPixelsByLuma's output, including ties. It should also cover frames whose width is larger than the chunk size.